The Windows front end of the workbench has no test that proves its "Add Range" dialog matches the shared control table, and no test that drives it with real window messages. The Qt side is gaining such a test, so the Win32 side should get the same. The test should check that the dialog is owned by the main window, has the right title and client size, and is centred. It should check that a walls range past 255 is refused while the dialog stays open, that a mended range is added as "all to one", and that Cancel changes nothing. Without this, the two front ends can drift apart without anyone noticing.

The Win32 test file already checks the main window and the report dialogs against their design tables through `ExpectControlsAsTheTableSays`. That helper classifies each child window with `IsOfKind` and compares captions for buttons, group boxes and labels. `IsOfKind` knows nothing about `TControlKind::RadioButton`, and the Add Range table has radio buttons. So before I can point the existing helper at `AddRangeFormControls()`, I have to teach it that kind.

On Win32 a radio button is a "Button" class window. It differs from a push button only in `BS_TYPEMASK`. I expect the dialog to create its radios as `BS_AUTORADIOBUTTON`, so that Windows handles the grouping itself, and I'll match that style exactly. A radio button carries a caption just as a push button does, so I'll add it to the caption comparison. Adding the case to the switch is better than special-casing radios inside the Add Range test, because every later table gets the check for free.

For the test itself I'll hook `FDialogs.OnShowAddRange` on the scripted dialogs and cast `form.View()` to `TWinAddRangeForm`. Inside the hook I'll check these things:
- the owner is `FWindow`'s handle;
- the title is "Add Range";
- the client area is `Metrics().Scale(390)` by `Scale(193)`;
- the left edge equals `CentreRect` of the main window's bounds.

Then I'll run the table check. The defaults to pin are that "RadioButton1" and the shift button start checked. A `BM_CLICK` on "RadioButton3" must uncheck RadioButton1, which shows the auto-radio grouping really works.

For typing I'll select everything with `EM_SETSEL` and then send `WM_CHAR` per character, so the edit control goes through its normal input path instead of having text set behind its back. I'll type 250 to 256 and click OK. Exactly one message must appear, and its parent, mapped back with `TWinDialogs::WindowOf`, must be the dialog window. That proves the refusal comes from the dialog while it stays open, not from the main window. After that I'll mend the range to 252, type 7 as the new number, and click the all-to-one radio, which must uncheck shift.

The accepting OK has to happen inside the real modal loop. So I'll post `BM_CLICK` to OkBtn before calling `ShowModal()`. The loop then picks the click up and closes the dialog, and afterwards the window must no longer be visible.

Outside the hook, after choosing "AddRange1", the walls list must read "250->7", "251->7", "252->7". The two messages must be, first, the old-number-256-outside-0-to-255 refusal text and, second, "Added 3 rules to the walls list." A second run posts a click on CancelBtn and then enters the modal loop. It must bring `AddRangeShows` to 2, leave three lines in the list, and add no message.

A few edge cases need care. `WM_CHAR` takes a `WPARAM`, so the characters are cast. Sending `BM_CLICK` synchronously outside the modal loop works for the radios and for the refused OK, because the refusal never ends the dialog. The accepting and cancelling clicks, though, must be posted, or they would close a dialog that isn't yet in its loop. I'll also need the new headers for the Win32 form class and the shared form and design table.